The WinZip AES cipher derives its encryption keys with PBKDF2 inline in its constructor, with the iteration count hard-coded in this file. Other zip code that needs the same key material (for example, to check a password without building a full cipher) cannot reuse the derivation. Make it reusable from one place, keeping the derived bytes identical.

Right now the ZipAesCipher constructor calls PKCS5_PBKDF2_HMAC with the password, the salt, a file-local kKeyIterations of 1000 and EVP_sha1(). It asks for 2 * keySize + kVerifierSize bytes written into a KeyMaterial buffer and calls Fail("no keys") if the call does not return 1. The iteration count and digest are details of the WinZip AES format, not of this cipher class. Keeping them here means any other caller would have to copy the constants and could drift from them. I'm moving the derivation into a small shared helper declared in a ZipAesKeys header. The constructor then just hands over password, salt, the output buffer and the length. That lets the local constant and the unused <memory> include go.

The helper has to keep the same failure behaviour. When PBKDF2 fails it should still raise a zip error, probably through the same path ZipErrors provides. That lets the constructor drop its own check. The strength and salt-size validation stays in the constructor, ahead of the call, and the verifier is still copied from offset 2 * keySize. The helper's source file probably needs adding to the build. A test should pin known password/salt pairs for each strength to their expected encryption key, MAC key and verifier bytes, so the output stays byte-identical.